Code that walks a group's members (sub-menu, link lookup, icon loading, printing, moving, deleting) each works out on its own how many members a list really holds. A damaged file can leave a Count larger than the array, so all these places should agree on one bounded count.

Each GroupList stores its members from position 1 on, with a Count that a damaged file can leave larger than the array holds. The sub-menu's GroupCount already bounds this properly: zero when Members is empty, otherwise size minus one, capped by Count and floored at zero. The other callers repeat the idea in slightly different forms. Some loop while position is at most Count and below the size. MoveMember, DeleteMembers and RemoveMember take min(Count, size − 1). That form gives −1 for an empty array and passes a negative Count straight through. Their loops happen not to run in those cases, but the rule is written in several slightly different ways.

I'll put that one rule into a single function next to IsValidItem and IsSlot in the item store, declared in its header, and have every caller use it. GroupCount then just passes its slot's list to the helper. The result must be 0 for an empty Members, 0 for a negative Count, and size minus one when Count claims more. Tests should cover those three cases and an ordinary list where Count fits.